The multi-line function bodies in the string_class header and its tests open their brace on the same line as the signature. The rest of the code puts that brace on its own line. The brace placement should be made consistent so the code reads uniformly and formatter runs stop producing noise.

In the header, the two assignment operators of string_class and set_text open their bodies on the signature line. Each of them calls copy_from or assign and then returns *this. The TEST blocks in the test file do the same thing. One-line inline members such as the move constructor keep their braces inline, and I leave them alone. I only move the opening brace of multi-line function bodies onto its own line. Class and struct braces, such as nesting_case, stay on the opening line, and so do braces after control statements like the for loop.

Nothing about behaviour changes. The operators still return a reference, and the comment about `changed` and `using string_class::operator=` stays accurate. In flag_nesting, the braced list of nesting_case values gets rewrapped so it breaks after the colon. It holds the same five cases in the same order. The existing tests should build and pass unchanged, and that is the whole check. Other headers probably need the same look.